The parallel-method parcel division (平行移動) misbehaves on awkward parcels. It searches with a coarse and a fine step, and it pays no attention to rounding of the new points. A concave parcel, or one the line would cut into more than two pieces, gets no clear answer. The result should be the millimetre position whose start side, with P1 and P2 rounded to millimetres, still holds the target. The area should be measured correctly for concave shapes. Divisions that would yield more than two pieces, or a self-crossing boundary, should be refused.

The comment states the present method. The line moves from the far side toward the start vertex in 0.1 m steps until the start side drops just below the target. It then steps back in 1 mm steps until the target holds again. Two problems follow. The area tested is that of the exact line, but the surveyor records P1 and P2 at millimetre precision, so the recorded parcel can come out short. Also, a coarse-then-fine search assumes the start-side area changes monotonically with a simple shape. That is doubtful for a concave parcel, where the line can cross the boundary more than twice. I'll redefine the result as the last millimetre position, taken from the far side, whose start side still holds the target once P1 and P2 are rounded. That area comes from clipping the parcel by the half-plane, so concave shapes are measured as they are. I'll refuse the division when the line at that position crosses the boundary more than twice, and also when the boundary crosses itself.

The n·d representation and the direction normalisation to [-90, 90) stay as they are. Only the step wording goes from the second paragraph of the comment. The refusals need error messages in the same style as "基準線の2点が同じ位置です"; I still need to check what exists. Tests should cover several cases. One is a case where rounding P1/P2 would push the area below the target. Others are a concave parcel, a line crossing four times (refused), a self-intersecting boundary (refused), and an east-west direction.